Lesson titles in the course lesson selector show accidentals the way they are stored, not as proper musical sharp and flat signs. This affects the module tree, the selected-lesson title label and the auto-generated exercise title in the details panel. Other screens that list lessons have the same problem: the home screen, the lesson intro, the course editor, the printed course outline and the lesson-finish navigation. Users should see real accidental signs wherever a lesson title appears, so that titles look the same everywhere in the app.

In tCourseLessonSelectorFrame, AddModuleItem builds one child item per lesson from aModule[j]->GetNumberedTitle(). ShowLessonDetails puts aLesson->GetNumberedTitle() into Label_LessonTitle and adds setup->GetAutoTitle() as a detail line. All three pass the stored text through as it is, so accidentals never become display glyphs. The project already has a helper, AccidentalSignsForDisplay, for this conversion. Titles reach many widgets, so I will wrap them at each display point instead of changing GetNumberedTitle. The stored title must stay in its source form for saving and editing, so the conversion has to happen only where text is drawn.

Every other place that shows lesson titles needs the same wrapping: the home screen tree and selected-lesson label, the lesson intro button and title, the course editor list rows and the delete confirmation, the HTML course export, and the previous, repeat and next titles on the lesson-finish screen. Where text later goes through tProgStr::EscapeAmp, I convert first and escape afterwards, so the ampersand handling does not change. In this frame the module header still uses aModule.GetTitle() unconverted in the OSFormat call. The home screen does convert module titles, so whether to wrap it here too probably needs a separate look. Exercise titles from gProgStr.ExerciseTitle are left alone.

A test should check that a lesson title containing an accidental shows the display sign both in the tree item and in Label_LessonTitle, and that the auto-title detail line is converted too. It should also check that titles without accidentals come through unchanged, and that the lesson's stored title is not changed.